The picture and metafile tests repeat the same scaffolding in several places. Each file has its own small helper that encodes a QImage into a PNG, BMP or ICO byte array through a QBuffer. The same 2 × 2 red/green/blue/black bitmap is written out by hand in several tests, along with the four colour checks that confirm it was drawn stretched. I want that fixture and its checks defined once in the shared test header. When a check fails, it should say which quadrant was wrong and what colour was found.

Right now the design picture tests keep a local BitmapFile that saves to BMP. The import tests keep a Png helper that does the same with PNG. The icon test repeats the QBuffer dance inline and asserts on the return of save. The EMF StretchDiBits test and the WMF StretchDib test each build Dib24({{red, green}, {blue, black}}) and then check four pixels at 25/75 with Near, one EXPECT per pixel. The sample-file tests spell out that same Dib24 literal three times. I'll add one Encoded(image, format) helper to the shared builder header, which means it needs QBuffer. I'll also add a TestBitmap() that returns that Dib24, and ShowsTestBitmap(image) for a 100 × 100 render.

I'm making ShowsTestBitmap return a gtest AssertionResult rather than a bool so a failure reports the point, the colour found and the colour expected. That is why the header now includes gtest. Encoded drops the success value of save. The icon test will instead check that the bytes are not empty, which is a weaker check but still catches a missing ICO plugin. The callers have to move to the testing:: names and drop their own QBuffer includes. The existing tests must keep passing unchanged, because the quadrant points and Near's default tolerance stay the same. I'll put the new fixture in its own namespace block so it reads as a separate part of the header.